Filtering the logbook list by place name should ignore letter case for every letter, umlauts included. Today it does not always do so: a pattern such as "köln" or "kö*" does not find "KÖLN". Patterns with a bracket list, such as "k[öo]ln", already find both spellings. We need test coverage that records which Like patterns fold umlaut case and which do not. The failing cases should show up as known failures, so the gap stays visible until it is fixed and the test shows when it is fixed.

The Jet-style Like operator in our SQL layer probably sends a pattern that holds only letters, "*" and "?" straight to SQLite's LIKE, with the wildcards translated. SQLite's built-in LIKE folds case for ASCII letters only. So "köln" cannot match "KÖLN", because "ö" and "Ö" are different characters to it. Patterns with a bracket list probably go through our own matcher instead, and that matcher folds every letter. I still need to confirm both paths in the translator.

For now I want to pin the behaviour down before I change the translator. I am adding a data-driven test, likeFoldsEveryLetter, that inserts "KÖLN", "Köln-Süd" and "Koln" into tblLogbuch. It queries CallRuftQth with each pattern, ordered by that column, and joins the hits for comparison. The rows are lower and upper umlaut, "?" standing for an umlaut, "*" after an umlaut, an umlaut inside a bracket list, and plain "koln". The plain "koln" row checks that folding never strips the diacritic, so "o" must not match "ö". The "?" row checks that an umlaut counts as one character, so "k?ln" finds "Koln" and "KÖLN" but not the longer "Köln-Süd". The ORDER BY keeps the joined result stable. I think the order is by byte value, which puts "Koln" before "KÖLN", but I need to confirm that.

The "lower umlaut" and "star after umlaut" rows go down the plain-LIKE path. I mark them with QEXPECT_FAIL using Continue, so they show up as known failures and the test reports them once the fold covers every letter. "upper umlaut" passes already, because its pattern matches exactly. The window registration for LogbookList happens in other code and does not affect this test.